The SQLite engine does not behave like the suite's server in two ways. Text equality is sensitive to trailing blanks, so 'abc' and 'abc  ' compare unequal, although the server treats them as equal. Code that filters or joins on padded text therefore finds different rows locally than on the server. Also, a bracketed name that is not a real column is quietly read as a string literal and does not raise an "invalid column" error. Both cases should match the server so that statements give the same results and errors on either engine.

Today every path that runs a statement calls `traductor_.Traducir` directly and passes the result to SQLite. `TraducirUnica`, the per-statement loop in `Ejecutar` and `TraducirConsulta` all do this. SQLite compares text byte for byte, so trailing blanks count. A bracketed identifier probably becomes a double-quoted name in the translation. SQLite's legacy double-quoted-string behaviour then accepts an unknown double-quoted name as a string literal when no column matches. The result is a silent wrong answer where the server reports an error.

For the quoting problem the fix belongs to the connection, not the translator. In `Abrir`, right after extended result codes are enabled, I turn off `SQLITE_DBCONFIG_DQS_DML`. Double-quoted names then only ever resolve to identifiers, and an unknown one fails at prepare. I leave DDL alone because this only concerns DML. I should still check whether any translated DML relies on double quotes as string literals, since those statements would now fail.

For trailing blanks I could put the rule into `TraductorSqlite`. I would rather keep the translator a pure dialect translation and apply a separate rewrite, `IgualdadSinBlancos::Reescribir`, on top of its output. I wrap both steps in one new `Traducir` method on `MotorSqlite` and declare it in the header. Every execution path calls that method, so none can skip the rewrite. The prepared-form cache (`CachePlantillas`) keys on the translated text, so the rewrite has to run before `FormaParametrizada::Desde`, and that is the order here. `TablaActualizable` also sees the rewritten text, and it still needs a look to confirm the rewrite does not confuse its detection of the updatable table. Other callers of `Traductor().Traducir` outside this file probably need to move to the new method too.

Tests should cover several cases. A WHERE comparing a column to the same text plus trailing spaces returns the row. Leading blanks still matter. The equality also holds when both statements go through the cached template path and the reused prepared form. A SELECT naming a bracketed column that does not exist now fails with an error instead of returning the name as text. Existing queries that use real bracketed columns still work.